A loaded tournament save can carry flags that pick a year its tree does not hold. Examples are a finals-loaded flag that disagrees with whether the finals are present, or a cleared Play Qualifiers setting while only the qualifying year is there. Such a save leaves the hub with no fixture to show. The reader should now refuse these saves. This fuzz harness's seeds and checks must keep up. Its own seeds have to be saves the game actually writes and that still load. It should also carry seeds for the qualifiers-only case, with the setting on and with it off. Its post-load check should catch any loaded tournament left with no year to play.

The seed builder parses the 1978 year texts, builds fixtures for each year in TheYearList, picks the first team of the first round as the one human, and writes streams. Today the shared check run after each fuzzed load is CurrentHumanCheck. It only confirms that iCurrentHuman is within cHumans. Nothing checks that the flags choose a year the tree actually has. The reader is gaining a tree-versus-flags check. Once it is in, the main seed tree, which holds both the qualifying year and the finals, would be refused: bFinalsLoaded is 0 under a tree that holds the finals. So the seed has to set bFinalsLoaded and bQualifiersExtracted to 1 to match its tree. The companion harness needs the same fix.

I want seeds that reach the new refusal paths, not only seeds that pass. After the existing ones, I reset with Fresh() and parse only text 11, the qualifiers. I build that year's fixtures, set the single human, and turn bPlayQualifiers on. Then I write "qualifying.sav". I read it back and fail if our own stream is refused. Next I zero the byte at 4 + 124, which is the Play Qualifiers setting in the global block, and write "qualifying-setting-off.sav". The reader should refuse that second seed only when bSecondOption is also set. Either way, the fuzzer gets a starting point right next to that branch.

The flag checks in the reader could be the only line of defence. I would still rather have the harness assert the outcome that matters: after any accepted load with a non-empty TheYearList, tmglobal.pCurrentYear must be non-null. That is why CurrentHumanCheck becomes CurrentHumanAndYearCheck. It catches any combination the reader's rules miss, not just the ones I thought of. The renamed check lives in the shared header, so both harnesses' callers must switch to the new name.

One edge case is a history whose human team hosts the edition. It starts in the finals with Play Qualifiers kept on, so finals loaded with the setting on must stay a legal save. The unit tests should pin that down. They should also cover the refusal text for each disagreeing flag, and confirm that a refused load leaves the running tournament untouched.